The month-scale report benchmark compares each report's run through corvane with the same query run on plain SQLite. It has two faults. All three corvane runs finish before any plain SQLite run starts, so on a shared machine the two sides can meet different load and the ratio becomes unreliable. The line also reports "the same" even when corvane did not use its own grouped scan and fell back to SQLite. That hides exactly the case the benchmark should catch. Each result line should flag that fallback.

Right now the loop in main runs bench::timeThree on the ResultSet rows three times, then builds the translated SqliteQuery, then runs timeThree on plainRows three times. Whatever slows the machine during one block is charged to only one side, and the ratio we print against the 10x and 1x goals carries that noise. The fix is to alternate the runs: one corvane run, then one plain run, three times over, and take each side's median and range from its own three numbers. I'll put this in the shared bench code as timeThreeInTurn, returning a pair of Timings, so main can unpack it with a structured binding. timeThree stays for other callers; I'll factor its per-run timing and its sorting into small helpers that both functions share.

For the second fault, GroupedScan already keeps a count of completed scans. I'll read that count before the paired timing, read it again after, and require the difference to be exactly 3. Only the corvane lambda should drive GroupedScan. The plain path goes straight through the translated SQLite query, which is probably true, but I should confirm that plainRows never routes through it. I'll also move the translation ahead of the timing so that any scan it might trigger falls outside the window. If the difference is not 3, the line gets ", NOT GROUPED BY CORVANE" appended after the rows comparison. That needs one extra %s in the format string and the grouped_scan.h include.

For checking: a report that corvane groups should print no suffix. A report whose key it refuses should print the suffix while still comparing its rows against plain SQLite.